A window shown scaled (through ShowScaled, as it is on a small laptop screen) can be destroyed by the input it is handling. An example is a page's Close button, clicked with the mouse or pressed with a key, that ends the program. When that happens, the view that shows the window is deleted while it is still handing that input on. The scene and proxy that carry the event are torn down under it, and the program can crash instead of ending normally. What is wanted: the window and its children are gone at once, and what showed it is hidden at once. The view goes only once the input is done.

Today Window::Teardown deletes the frame (or the widget) when it owns it, and then deletes the scaled view straight away if there is one. The view is a QGraphicsView whose scene holds a proxy for the window. When the teardown comes from a click or key that the view itself is delivering, the call chain runs from the view through its viewport to the scene and proxy, then into the window's message handling, and reaches DestroyWindow. Deleting the frame takes the scene's proxy down with it. Deleting the view takes the scene away too. Both happen while frames higher up the stack still use those objects, so once the handler returns, Qt reads freed memory.

A plain deleteLater on the view in every case would be simpler, but it leaves a destroyed window on screen until the loop turns. It also does nothing about the proxy, which goes with the frame whatever happens to the view. So I split the work. Before the frame is deleted, the view is hidden and the proxy is detached with setWidget(nullptr), so the proxy outlives the window and the scene keeps a valid item. After the delete, the view is either deleted at once or, if it is mid-event, hidden and handed to deleteLater. To know "mid-event" I count depth in the view with a small guard struct. It goes in event() and also in viewportEvent(), because mouse input arrives through the viewport and not through event(). The count has to be depth, not a flag, because events can nest.

The DeferredDelete event itself must not bump the counter. Otherwise the view's own end would run while counting as handling, which is at best misleading. So event() lets DeferredDelete through before the guard. These helpers need the ScaledView type, which lives further down the file, so I forward-declare them in namespace detail near the top and define them after the class. dynamic_cast keeps them harmless if the stored object is something else. If the widget is not being deleted (deleteWidget false or not owned), the proxy is left alone and the view is still let go of.

Elsewhere, the browser preparation code now looks through a scaled window's proxy to the view's viewport. That matches the view being what is actually on screen. The end-to-end harness gains a Close-button step that forces a laptop-sized scale when the window is not already scaled down, and clicks through the view's window handle.

A test should drive real input into the view's window handle for three cases: a button that destroys its top-level window on WM_LBUTTONUP, on WM_LBUTTONDOWN, and on WM_KEYDOWN with focus set on the button. Right after the input, the test should check that the top and button handles are no longer windows, that the input did reach the button, and that the view is gone or hidden. After pumping pending messages, the view must be gone entirely. Running it under a memory checker would catch any remaining read of the scene or proxy.